A log-format writer such as the BLF writer wants a stdio stream it can write to. It also has to seek back to rewrite its header at the end and use ftell to learn offsets. Today the output file only accepts text that builds up frame by frame. When output goes to the in-place file and not to a temporary file, there is no stream to hand such a writer. A log written that way cannot reach its file. The output should offer a stream that feeds the same path. Seeks should work on a regular file, and the whole-frame bookkeeping used to cut back a failed file should stay right.

Today OutputFile gathers the frame being made in m_text. Flush writes it with write() and then grows m_whole by the text's size, since writes only ever append. Begin truncates a regular file and seeks to 0. Nothing here exposes a FILE*, so a writer built on stdio cannot use it. Once a writer seeks, "bytes written so far" no longer equals "end of the whole frames". A rewrite of an earlier header would wrongly grow m_whole.

I want a stream made with fopencookie whose write callback appends to m_text. That way bytes still go out only through Flush and take part in the same error tracking. I choose this over a pipe or a second descriptor, which would bypass m_errno and the truncation on failure. A writer that is not frame-driven would otherwise buffer the whole log in memory. So I add a FlushEvery threshold, and the write callback flushes once m_text exceeds it. AtomicOutputFile sets this to 1 MiB when it hands out the in-place stream.

Seeking needs real position tracking. I add m_position, the offset of the next write. Flush advances it, and m_whole becomes the maximum of itself and m_position, so rewriting a header never grows it. Begin resets both. The seek callback treats SEEK_CUR with offset 0 as ftell and answers m_position plus the text still waiting, without touching the file. For any real seek it first flushes the pending text, because that text belongs where the file stood. It then calls lseek and stores the result. A non-regular output such as a FIFO or stdout gets ESPIPE. The close callback does nothing, since the fd belongs to OutputFile. Close must fclose the stream first so stdio's own buffer empties into m_text before the final Flush and fsync. A failed flush inside the callbacks sets errno from m_errno and returns -1.

Tests should pin several things. After writing, seeking back and rewriting a header, then closing, the file should hold the header plus the full body. ftell should match the bytes written, including any that have not been flushed. A seek on a FIFO should fail. After a mid-stream failure the file should cut back to m_whole and not to the last seek position. The header needs cstdio and the off64_t declarations, and `<algorithm>` is needed for std::max.